The update banner's test framework cannot stand in for the framework updater's new ability to ask a feed URL for its headers (a HEAD request) and report the HTTP status, or nothing when no answer comes. Tests need the fake updater to answer such probes. By default it should answer as if nothing came back, and a test should be able to supply its own answer, for example a real request, so that code relying on the probe can be tested.

FrameworkUpdater gains a pure virtual probe(url, timeoutMs, answered). The interface says the answer comes later, on the main thread, with the status or none. That means FakeFrameworkUpdater in this file no longer compiles until it overrides probe. Today the fake only counts starts and checks and returns the feed it was given. I want the probe's behaviour to be pluggable, so I add a Prober std::function with the same signature. When one is set, the fake forwards the call to it. When none is set, it answers std::nullopt. That answer must never come synchronously, because the contract says "answered later", and calling back inside probe() could hide re-entrancy bugs in the controller. So I defer the answer with QTimer::singleShot(0, ...), which runs it on the next turn of the event loop.

FakeFramework builds the updater inside make(), so it needs its own prober field, copied onto each new updater next to feed and startError. That way a test sets it once, before make runs. The integration test then plugs in a real HEAD request through the update module and holds the returned Transfer so the request stays alive. Tests should pin down two cases: with no prober, a probe ends as no answer and arrives asynchronously; with a prober set, the given URL and timeout reach it unchanged.